The door frame today is three thin boxes: two narrow jambs and a thin lintel lining an 8.6 × 8.5 opening. Seen from any distance down a corridor, these slivers break up or vanish, so the door loses its outline. The thin geometry also wastes software-rasteriser work on tiny, distant detail. I want the frame to read as a solid, clearly visible outline on both faces of the wall, at any range. No gap should show beside the door leaf, and the frame should stay cheap to draw.

DoorSurround builds three boxes with AddBox. Each jamb is 0.1 wide (from ±4.2 to ±4.3) and the lintel is 0.1 tall. All three run 0.3 deep either side of the wall plane. From far off, those 0.1-wide faces shrink to sub-pixel strips and flicker or drop out. Each box also carries end and side faces that add triangles without adding anything visible. The cause is the thinness itself, so making the boxes a little thicker only postpones the problem to a longer distance.

Instead I'll build a flat casing from quads on each face of the wall. Each face gets a left and a right stile from 4.05 to 4.75 and a head band from hh − 0.4 up to hh. The quads sit at kPanelHalfThickness + 0.02, just proud of the panel, to avoid z-fighting. The normal is ±z depending on the side. The casing's inner edge at 4.05 overlaps the 8.4-wide leaf's edge at 4.2, so a seam between frame and leaf is covered from the front.

Removing the box depth opens a new problem: looking obliquely into the opening, you could see past the leaf's edge through the wall thickness. So I'll also line the opening's sides with two quads at x = ±4.3 spanning −z to z, with normals pointing inward. Winding must match each normal. I'll order the side-quad vertices so their faces point into the opening and check them for back-face culling. The UVs simply stretch the texture 0..1 over each quad.

This needs std::array and kPanelHalfThickness visible in this file. A test should check the outward normals and the z offset of the casing, confirm the side-lining spans the full wall thickness, and confirm the casing overlaps the leaf.